The daemon's endpoint, spawn-lock and log files are named from the data directory exactly as written. A store reached through a symbolic link, a relative path or "~" then finds different files and can end up with a second daemon. Every spelling of one store should find the same daemon.

Today `split()` builds the parent and name for the three beside-the-directory files from `daemon_store_path(data_dir)`, with a special case that turns "." into an empty name. The header says these files come "from the unexpanded text", so two names for one directory yield two endpoint files. I will base `split()` on `resolve_data_dir` instead. That function already gives the path the daemon uses for its own data directory, and it probably makes the "." special case unnecessary. I still need to check what it returns for a directory that does not exist yet or for a bare name.

`expand_user` is now needed outside the daemon code, and there are near-duplicate home lookups in `home_of` and in the runtime's `home_directory`. So I am moving it to a shared home-directory module and dropping its declaration here. The runtime calls it with `env.home`. The usage-log default and the analytics path should also expand a "~" in VELK_DATA_DIR. Tests should check that a symlinked name, a relative name and a "~" name give identical `endpoint_file_path`, `spawn_lock_path` and `daemon_log_path`.